Several sources and tests no longer match the project's formatter settings. Many lines run past the configured column limit or were wrapped and aligned by hand. In a few test files the include blocks are out of order, for example the search controller header sits among the UI page headers. Because of this, running the formatter produces unrelated churn in every later change, and a format check would flag these files. I want the affected files brought in line with the formatter's output. Nothing about what the code or tests do should change.

Right now these files mix hand layout with older formatter output. In the navigator test, the Fixture constructor builds its library in one long nested call. The recorded() helper returns its three setting texts on a single line that is too wide. The data-driven rows chain the Move lambda, the page, the artist, the album and the expected QStringList through long << sequences, and some lines break at the lambda while others don't. The navigator source has the same problem in the liked_tracks branch of _move, in go_home and in the show_playing_album signature. Elsewhere there are long track and liked-track initialisers, a wide show_artist call in two window tests, and an account_sync()->apply block indented one column off.

The cause is simply that these lines were written or edited without rerunning the formatter with the current configuration. The include order problem is the same thing. The formatter sorts includes alphabetically within a block, so "workers/search_controller.h" belongs after "ui/widgets/glyph_button.h", and "core/account_data/account_sync.h" belongs next to account_data_store.h rather than among the ui headers.

I'll run the formatter over the files and take its output as it comes instead of rewrapping by hand. Hand fixes would just drift again. Some results look awkward. A lambda that opens inside a << chain gets its body indented from the statement, and the remaining << operands are pushed far right under the row name, as with "Three" and the playing-album rows. I could restructure those rows, for instance by pulling the lambdas into named locals or wrapping regions in format-off markers. That would be a real edit to the tests, or it would keep the hand layout the formatter can no longer maintain, so I'll accept the formatter's layout. The point of the pass is to make later reformatting a no-op.

I need to watch two edge cases. First, reordering includes only stays harmless if each header is self-contained. If account_sync.h or search_controller.h silently relied on something included earlier, moving it will break the build, so I'll build both affected test targets. Second, some rows carry Cyrillic literals like "Понравившиеся треки". The formatter measures width in its own way, so those lines may wrap differently from what I'd expect by eye. That's fine as long as the string bytes are untouched.

Nothing else should need to change. No identifiers, signatures or values move. The show_playing_album parameter list is only rewrapped. The settings keys in _move stay "last_view_page", "last_view_artist" and "last_view_album" with the same values. Every test row keeps the same name, the same column order and the same expected values. The one risk is an accidental token edit while resolving conflicts, so I'll compare the files with whitespace ignored and expect only the include line moves to remain.

For verification, the existing suites are the test: the navigator rows, the restore rows, the liked-tracks and panel-entry checks, and the window tests should all pass unchanged with the same row count. Beyond that, running the formatter a second time on the touched files should produce no changes. That rerun is what pins down that the layout is now stable and won't create noise in the next change.